Several dialogs build their window the same way, by hand. Each one sets the window colours, works out rows around the screen's middle line, and fills in a window spec. This file has its own private helper for the import and block dialogs, and other dialogs repeat the same steps inline. I want one shared way to open a dialog window centred on the middle row, so every dialog places and colours itself the same way and fewer copies can drift apart.

In this file a local DialogWindow helper sets the toolbox palette from shell::WindowPalette, then fills a toolbox::WindowSpec with absolute top and bottom rows. The callers work those rows out themselves as program.settings.screenLines / 2 minus or plus an offset. ImportDialog uses 5 above and 9 below, and BlockDialog uses 3 and 5. Elsewhere, ChooseScreenLines, TransactionForm::Run and FileDescriptionDialog each repeat the same palette-and-spec steps inline, all centred on screenLines / 2.

The offsets are the part that varies, so I'm moving the helper into shell next to WindowPalette. It will take `above` and `below` counts relative to the middle row and compute the middle itself. That keeps the screenLines / 2 arithmetic in one place. The other option was to make the shared version take absolute rows like the current local one, but then every caller would still carry the middle-row calculation. After that I can delete this file's local copy and call shell::DialogWindow with 5, 9 and 3, 5, which keeps the same geometry, titles and movable flags.

Some details need care. TransactionForm currently sets spec.framed = true, and the helper won't set it, so I need to check that framed defaults to true in WindowSpec. FileDescriptionDialog never set movable, so it should pass false to keep its current behaviour. It also read spec.right and spec.left for its button columns, so those become named constants. A test should check that the spec's top and bottom equal the middle row minus `above` and plus `below` for an odd screenLines value, and that the palette is set before the window opens.